The main window looks up its messages and captions by short string keys such as "SolvSecs", "SolvLog" and "SettAss". A misspelled key is only noticed at run time. Every text the window uses should be a named, compiler-checked entry, so typos and dropped entries show up when the code is built.

Right now TMainWindow passes QStringLiteral keys into Text, ShowMessage and MainCaption. In this file, ShowSolve builds the solved status from "SolvSecs" and "SolvLog", and AskSettingsAssistant offers the assistant with "SettAss". Nothing checks those strings against the text table, so a typo or a renamed entry probably turns into a missing or wrong message that only someone running the program would notice.

I'll refer to the entries through a MainWindowTexts set of named rows, passed as TTextRow references, and not keep keys in local string constants. Constants would still be unchecked strings. Text, ShowMessage and MainCaption need overloads or new signatures that take a row, which still needs a look. Placeholder names like "FileName" and "Seconds" stay as strings. The same switch applies in the capture, menu, start-up and solve files. A test should check that each row resolves to the same wording the old key gave, in every language.